The server's command-line checks let some simulation settings through that lead to nonsense runs. A start or stop time at or beyond 00:00:00@12/31/9999 (315538070400 s), the time that stands for "no event", gives a run that can fire nothing yet reports an empty success. A RESTART batch time too small to move the clock at the start or stop time never advances the sampling point. A thresholds number or repeat count too large overflows the top level or makes path weights vanish in double precision. Each of these should be refused up front with a clear message.

Today the startup code reads the start time and, for transient, stationary or RESTART runs, the stop time. It only reports an error when one of them is missing. `checkRestartOptions` rejects repeats below 1, a negative thresholds number and a bad thrmin/thrmax pair. Nothing stops a start or stop time equal to `DateTime::MAX`. That value means "no next event", so a run starting there fires nothing and its empty result looks like success. I add a check after each time is parsed and fail unless the time is strictly below `DateTime::MAX`. I write the test as `!(t < MAX)` so that anything odd, such as a NaN-like value, is refused as well.

For RESTART, the simulation moves to the next sampling point by adding a multiple of the batch interval to the start time. At model times as large as these, a small positive batch time can be absorbed by rounding, and then the point never moves. The existing check only asks that the batch time be positive and finite. I compute the effective batch the same way the run will, through `restartBatchTime`, using the set flag, the value and both times. I then require that adding it actually changes the start time, and also the stop time when the stop time lies after the start. I check both ends because the spacing between doubles grows with the magnitude, so the stop time is the harder case. The new `advanceRestartPoint` has a `nextafter` fallback for when the point fails to move, but refusing such a batch time at startup is clearer than letting a run creep forward one ulp at a time.

In `checkRestartOptions`, the top level is thrnumber + 2 and it is held in an int, so thrnumber must be at most INT_MAX − 2. A path can split once per level, and each split multiplies its weight by 1/repeats, so the weight can fall to repeats^−(thrnumber+2). I bound that through logs: (thrnumber + 2)·log10(repeats) must not exceed 300. This avoids computing a power that might overflow, and it keeps the weights well above the subnormal range. I do the sum in double so that thrnumber + 2 cannot overflow. The int bound comes first so its message is the more specific one. With repeats equal to 1 the log term is zero, so any legal thresholds number passes.

Tests should cover these cases. A start time of exactly 315538070400 s fails, and so does a stop time of exactly that value. A tiny batch time at a large start time fails, and a normal batch time passes. A thresholds number of INT_MAX − 1 fails, and a combination such as repeats 10 with thrnumber 299 fails while thrnumber 298 passes.